Building the scene catalogue over a large scene table is slow. It costs roughly one parse of the file per scene, where it should cost about one parse in total. Device information start-up and each scene change should stay close to a single read of the file.

Today the header offers ReadTextLines but no ReadText. It opens the UTF-8 file in text mode, drops a byte-order mark, strips the final newline and splits the text into a QStringList. The scene catalogue reads through that, so every line becomes its own QString before any field is looked at. I want a lower-level entry point, ReadText, that hands back the whole text with "\n" line ends and the mark dropped. Then the catalogue can walk the text with QStringRef views and intern repeated values, and it never allocates a list of lines. ReadTextLines stays and becomes a thin wrapper, so its current callers see no change.

Edge cases are an empty file, a file with only a byte-order mark, and an unreadable file. The unreadable case still returns false with the warning. The doc comments need splitting so each function says exactly what it promises. A test should check that ReadText drops the mark and that ReadTextLines keeps empty lines and gives no lines for an empty file. A benchmark should also compare catalogue start-up plus one scene change against a single hash parse.